The store check on startup misses several real situations. If another program (say sqlite3) holds the store file under an exclusive lock, the game must not call the file damaged. It should start on its fallback store and tell the player, in the second line, that another program is using the file. Puzzle rows with nonsense values, such as text where a number belongs, an impossible turn or a piece placed far off, should be handled like missing puzzles: restore the built-in puzzles and keep the player's solves. A start that is cut short leaves a half-written draft of the store behind. The next start should delete it, but it must not delete a draft that another running copy of the game is still writing.

The table-driven test that walks through unreadable or unwritable stores covers raw bytes, SQL edits to a store with one solve, a write-protected file, a blocked folder and a full disk at creation. For each case it checks the message, that the fallback store is in use, that all 30 built-in puzzles are present, how many solves survive, and that the watched files are left as they were. It has no case for a file that opens fine but is locked by someone else, and none for puzzle rows that exist but hold values the game cannot use.

A locked store is the one I worry about most. When another connection runs BEGIN EXCLUSIVE, even our first read is refused. The store code probably lumps every failed read into "damaged", which is wrong: nothing is wrong with the file, and calling it damaged could push the player into deleting it. So I add a kLocked kind. A second platform::Database connects to the same file and runs BEGIN EXCLUSIVE, the way sqlite3 would. I do this inside the test instead of launching an outside sqlite3 binary, so the test does not depend on that tool being installed. I set busyTimeoutMs to 50 so the refusal comes quickly and does not wait out a long default. The expected reason text is "(another program is using it)". I also add an explicit check that the message does not contain "damaged", because the reason alone would not catch both words appearing together. No solves can be read from a locked file, so the count kept is 0. The holder is closed only after the options are reset and before the file state is compared. That also proves the game never wrote to the file while it was held.

For bad values I add three edits: the text 'ten' in Square_PosX of puzzle 5, a Rhombus_Orientation of 99 in puzzle 30, and a LargeTriangle1_PosY of 1000000000 in puzzle 1. Each should be treated the same as missing puzzles: the reason mentions the built-in puzzles and the one solve stays. These pin down that puzzle rows are checked for meaning, not just for being there. A wild coordinate or an orientation outside the valid range would otherwise reach the play field.

Drafts need a test of their own. A draft name that carries the id of the process writing it lets a later start tell an abandoned draft from one still being built. I plant three files next to the store: a draft for a process that has ended, a draft for a process that is certainly alive, and a file with the older ".new" name. For the dead process I run "true" and wait for it to finish. Once finished, QProcess may report no id, so I fall back to 999999, which is very unlikely to be a live pid. For the live one I use getppid(), since the process that launched the test runner is running for the whole test. A pid could in principle be reused, but the fallback keeps that risk small.

After a normal start and shutdown, the test expects no fallback and no message. The ended draft and the ".new" file should be gone, and the live draft should still exist. Once I delete the live draft by hand, the folder should contain only Kolmira.dat. That last check catches any other stray file the start might create, unless its name marks it hidden.

The store and database code both need work to meet these expectations. The database layer must report an in-use problem separately from damage. The store must report that in-use case, validate puzzle values, and write through a per-process draft while sweeping dead ones. The headers QProcess and unistd.h are needed for the draft test.